The run file reader takes text from a run file that may come from someone else, and today it passes that text on unchecked. Field names, choice words and text values go straight into error messages, and text values go into lists, reports and terminal output, so line breaks, tabs or escape sequences can garble or spoof what the user sees. A whole number too large for a signed value is reported as a wrong number. Absorbance and transmittance readings that no photometer could produce are accepted. Messages should show the run file faithfully and stay readable, and readings should be limited to plausible values.

Today `sDescribe` wraps a string value in plain quotes, `bChoice` does the same with an unknown word, and `bKnownFields` joins the raw key onto the path with a slash. None of these escape anything, so a value holding a newline or an escape sequence reaches the terminal as it stands. `bString` takes any string at all, so such characters also end up in the lists and reports built from the run file. The project has a shared message-text helper whose `sQuoted` escapes a text and cuts it to a readable length, and a printable filter is used where the program prints its complaints. I'll route every quoted run-file text through `sQuoted` so all messages escape and shorten it the same way.

Error messages are one problem and stored values are another. I don't want to escape text values silently, because a sample name would then differ from what the user wrote. Instead `bString` rejects any text that holds control characters and says why, showing the offending text quoted. The header comment should explain the reason: the text is shown in lists, reports and on the terminal.

Field names form steps of the path in error messages. A key containing "/" makes that path ambiguous. I'll add `sPointerToken`, which encodes a key as one JSON pointer step, with "~" as "~0" and "/" as "~1". It works character by character, so a "~" that is already in the key never gets encoded twice. The token then goes through `sQuoted` to escape it and cut its length, and the surrounding quotes are stripped. That stripping assumes `sQuoted` always returns the text between one pair of quotes, so I should check that it does, even for an empty key.

In `bInt`, a number above LLONG_MAX arrives from the parser as unsigned. `get<long long>` then yields some other number, probably a wrapped negative one, and that wrong figure is what the message reports. I'll detect the unsigned case beyond the signed range first and treat it as out of range. The message will report `pValue->dump()` rather than `std::to_string(value)`, so the number appears exactly as written. For in-range values the result is unchanged.

For `bReading`, the header's local unit constants go away and I compare against `photoquant::kAbsorbanceMode`, so the reader no longer keeps its own copy of the mode numbering. It is worth confirming that the callers pass that mode value. The limits follow the module: it shows 10 Abs for a dark reading, so any absorbance whose magnitude is above `kMaxAbsorbance` fails, in both directions. Any transmittance above `kMaxTransmittance` (200 %T) fails too. Both checks use a strict greater-than, so exactly 10 Abs, -10 Abs and 200 %T still pass. 0 %T also passes, because it is a dark reading, and negative transmittance keeps its existing message. The `bReading` header comment needs to state these bounds.

Tests should pin down the following:
- An unknown key such as "a/b~c" is reported as "a~1b~0c".
- A long or control-laden key comes out escaped and cut.
- A text value with a tab is rejected.
- An unknown choice word with a newline is shown escaped.
- 18446744073709551615 in an int field is reported as that exact number.
- Absorbance 10 is accepted while 10.5 and -10.5 fail.
- 200 %T is accepted and 200.1 %T fails.
- 0 %T is still accepted.